When a file is laid out anew and starts over partway through a look at its connections' pace, the schedule still measures from the bytes counted before the restart. The lost bytes then count against the connections, and a file that runs at a steady pace afterwards can be widened for no reason. After a restart, the look should begin again.

Today Look sets m_lookBase from Present() only while it is still negative, and keeps m_lookStart once it is set. If the file is laid out again, Present() falls below m_lookBase, but the old base and start time stay in place. The pace is then measured from the old start against a byte count that has gone back. That makes connections look slow when the lost bytes were only the restart, and it can probably trigger the one-time widening. A fall in Present() below the base can only mean a fresh layout. So I treat it in Look as a restart: I reset m_lookBase to the present count and clear m_lookStart. The look then begins again with the first new byte, as it does for a fresh file. Detecting this inside Look is simpler than having LayOut reach into the look state. Still, I should check whether LayOut should reset these fields as well.

The test runs two rounds at 64 MiB/s so the look has begun. It then lays out and starts again, and runs eight rounds at 20 MiB/s, checking each time that Look returns false. At the end it checks that Wide() is still false. This pins down that bytes lost to a restart never count as a slow connection.